When a summary row with the unit "式" is matched to a renamed page, it currently pairs with any earlier renamed page that carries the same mark. It ignores whether the row actually names that page. A row can end up attached to the wrong page's rows. The pairing should happen only when the summary row carries that page's title: its 品名, 規格 and master key.

In the loop over summary rows, a row not in `before` looks for the page `q` its next held tag belongs to. It then takes the first renamed page `p` that is earlier than `q`, not yet followed, and shares `q`'s mark, provided the summary row's 単位 trims to "式". Nothing ties the row's contents to `p`. When several renamed pages share a mark, the row can claim the wrong page's row ids in `heldPairs`, and that page lands in `followed` and is lost to its real row.

I want an extra check that the row's Hinmei, Kikaku, BunNo and BunGyouNo fields equal the same fields of page `p`'s heading, compared raw with no trimming. I build a page-to-heading map once from `headingsNow()` before the loop. A small lambda does the comparison inside the existing condition, so the mark and unit checks stay as they are. A page with no heading gets an empty string from the map, so the lookup probably fails, which is the cautious result. A test should use two renamed pages with the same mark and "式" rows, and assert that each row pairs with the page whose title it carries.